When the JACK server stops serving, because it is stalled or paused in a debugger, a MIDI send can block the calling application indefinitely. That freezes whatever program is driving the MIDI output. Once the buffer in front of the server is full, a send should give up within a bounded time and return an error rather than hang. When the server resumes, the queued messages should be delivered and new sends should succeed again. A test should demonstrate this behaviour.

The sending side hands each long (SysEx) message to a ring that the JACK side drains. If the server never drains it, a send that waits for room probably waits with no limit. A stalled server therefore turns into a hung caller inside the application's MIDI call. What I want is a bounded wait, around 2 s, after which the send returns an error code other than MMSYSERR_NOERROR. I have to check the send path and make sure the wait is timed, and that a failed send leaves the ring and the link usable.

For the test I freeze the server process outright with SIGSTOP through s_server->Signal rather than trying to simulate a stall. That reproduces the debugger case exactly, and SIGCONT undoes it. I need signal.h for those, and <thread> for the polling sleep. The test sends large SysEx messages until one fails, capped at 1000 attempts so a broken bound cannot loop forever. It records how many sends were taken and the elapsed time. I assert that some send failed, and that the whole run took under 60 s. That limit is loose on purpose, so a loaded machine does not cause false failures, while a true hang is still caught.

After resuming the server, one more small send must succeed. Every message taken earlier plus that last one must then arrive, so I expect taken + 1 in total, waiting up to 60 s. The last one received must be the small message. That checks that nothing accepted during the stall was lost, and that the failed send did not corrupt the ring.